The editor can read a keypad's settings only by downloading them over what is open, which replaces the editor's state. There is no way to check whether the file being edited still matches what is stored on the keypad. The File menu should gain a "compare with keypad" command. It reads the device under the usual transfer progress dialog, captioned in the window's language, and leaves the open settings untouched. It should behave like the other transfers: everything else is blocked while it runs, a cancel leaves the editor unchanged with no further dialogs, and a keypad that may not be opened shows the usual access message.

The transfer tests in this file treat command::New through command::LanguageEnglish as one contiguous block of ids. That block must all be disabled while a transfer runs. The frame now places ExportSheet and CompareWithKeypad in the File menu, and CompareWithKeypad sits after LanguageEnglish in the id order. So the loop that checks every command is disabled has to run up to CompareWithKeypad. While the transfer is held I also choose CompareWithKeypad and expect it to start nothing, just as Erase and LanguageEnglish do. In UpdateCommandStates the frame's own loop still stops at DeviceInfo and enables the two new ids separately, so the view's IsCommandEnabled has to refuse the comparison while Busy() is true.

The compare command reads the keypad through the transfer layer's ReadAside. It reads as Download does, under the progress dialog captioned with the command's text, but into a device object of its own. The progress-dialog case table therefore gets a compare row: caption "Compare with keypad", step "Reading the keypad", at request 10. I expect the bar to be indeterminate at that point, as that row says. The Cancel button keeps its usual text.

Cancelling is the riskiest edge. ReadAside returns nothing after a cancel, and the caller must then show no comparison result at all. The existing ACancelledDownloadChangesNothing test loops over request indices 100 and 251, the second after the last answer. I turn it into a loop over command and request pairs and cover both Download and CompareWithKeypad at each index. The trace message now names both values. The test already checks the editor state and device image against their values before the cancel.

"Shows nothing" needs a real check. ModalWatcher now takes an optional predicate, so I install one that ignores the CDialogTransferProgress. Any other modal that opens after the cancel is reported as a failure and closed, so a stray result window or message box cannot hang the test. That goes a step beyond the old download-only test, which is fine, since a cancelled download should not show anything either.

On access errors, ReadAside's comment says it returns none after the message Download would show. So a keypad that denies permission should produce the same how-to-give-access message as a download, with the same count, 0 in the table's last column. Other open errors for compare probably follow the download path too. The permission row is the one whose text differs, so that row is the one I add.

Run moves into the shared fixture, probably so other test files can drive the compare command with file and reply answers. The German and English menu-text tests gain the two new entries. Comparing a state on the keypad with the editor's open one is covered elsewhere. Here I pin down blocking while busy, the caption and step text, cancel isolation, and the permission message.